Saving a league that holds a value the loader rejects, such as a player with position number 0 or a season day of no league, writes a file that later cannot be opened. That overwrites the last good save. Such a save should be refused with an explanation, and the previous file should be kept.

Today SaveLeague encodes the league into bytes and fails at that step only if the encoder throws FormatError. After that it writes the bytes to a temporary file in the save folder, flushes it and renames it over the old save. The encoder and the loader probably check different things, so a value like PositionNumber 0 or SeasonDay set to Phase::NoLeague gets written, and the later load fails. By then the good file has already been replaced. I could add matching checks to the encoder one field at a time, but those would drift from the loader. It is more robust to run DecodeLeague on the new bytes, into a throwaway League made with make_unique, before touching the disk. Any FormatError from that should go through the existing fail path with a message saying the saved game "could not load again", and it should include the loader's reason.

The header comment for SaveLeague needs updating to say this check happens first. The test should break the league in two separate ways. For each, SaveLeague must return false. The first should give exactly one message containing that phrase. After both, the earlier "good" file on disk must still be unchanged byte for byte.